The graph page reaches its window through an abstract interface that the Qt page privately inherits and that tests have to subclass. Every call site checks for a missing window by hand, and a window has to provide all four hooks even when it only cares about one or two of them. The page should talk to its window through callbacks that can each be left out, with the page still working on its own bookkeeping when a callback is absent. The Qt page and the tests should then supply only what they need.

Today `GraphPage` holds an `IGraphWindow*`. Its methods `Refresh`, `ShowStatus`, `Redraw` and `OnPaint` each test `m_window` before calling `RefreshChart`, `SetChartRedraw`, `Snapshot` or `ShowStatus`. `CPage2` inherits `IGraphWindow` privately and overrides all four. It passes `this` in `Create` and passes `nullptr` in its destructor. The test's `Window` class overrides all four too, even though it only records the snapshot flag and the status text.

I'm replacing the interface with a `GraphWindow` struct of four `std::function` members, taken by value in `SetWindow`. The page then gets small `SetRedraw` and `Snapshot` helpers, next to the existing `Refresh` and `ShowStatus`, so that each one checks its own callback. I prefer this to keeping the virtual interface with default no-op bodies: the page no longer depends on the window's type, though the lambdas still hold a raw `this` that could dangle. In `CPage2`, `Create` passes lambdas that capture `this` and forward to private methods, which I rename to `OnChartRefresh`, `OnChartRedraw`, `OnSnapshot` and `OnStatus`. The private base class goes away. The destructor passes an empty `GraphWindow`, so no lambda holding a dead `this` is ever called. `OnChartRefresh` keeps its rule that the chart is not refreshed while the frame is visible.

The test fixture sets only `snapshot` and `showStatus`. With this, the unset `refreshChart` and `setChartRedraw` are skipped during a live redraw and a paint. The tests should still check that live reading shows the frame and that reading out of real time hides it and updates the status text.